Test and fuzz harnesses that swap in the recording UI have no clean way to put back whatever UI was installed before, so the recorder stays installed after its owner is done with it. Resetting the recorder between runs also leaves state behind: the collected status texts, the busy/wait nesting depth, and whether the output pane is showing. Each run should start from a fully clean recorder, and the previous UI should be restorable.

Today installUi just overwrites g_ui and returns nothing, so a caller can't learn what it replaced. The fuzz targets each keep a static RecordingUi and call installUi on every input, never undoing it. If the recorder is destroyed at shutdown, g_ui probably still points at it. I want installUi to hand back the previous pointer so a small scoped helper can install the recorder on construction and put the old UI back on destruction. I prefer that to adding a separate getter, because the swap stays a single call and existing callers that ignore the result still compile. The fuzz harnesses then switch to that helper and keep calling reset per input.

RecordingUi::reset currently clears the boxes, the answers, statusText and the output text. It misses statusTexts and waitDepth, and it never hides the output, so one input can leak into the next. I'll clear statusTexts, zero waitDepth, and call output().hide() after clearing. While I'm in these files I'm also reflowing a few signatures and short one-line bodies to match the formatter, with no change in behaviour.

A test should check that installUi returns the earlier pointer and that nested installs restore in order, falling back to fallbackUi when the restored pointer is null. It should also check that after reset, statusTexts is empty, waitDepth is 0 and the output pane is hidden.